When extracting a report fails, whether writing the text file, the Word document or the database, the only signal is a false return, so users see a bare failure with no explanation. Each writer should be able to report why its last failed call failed, using the operating system's or database's own reason, so that error messages can say what actually went wrong.

Today the three writer interfaces, ExtractTextWriter, ExtractWordWriter and ExtractDatabaseWriter, return bool from WriteReport, and the text and Word writers also from init. The reason for a failure, such as a file that cannot be opened or a database error, is lost at that boundary. The caller can only report that something failed. I want a query on each interface that returns the underlying reason for the most recent failed call, and an empty string when nothing has failed. I prefer that to changing every bool return into an error type, because that would ripple through every call site and every implementation at once.

I'll give the query a default body returning an empty QString rather than making it pure virtual. Existing implementations and test fakes then keep compiling, and each real writer can override it as it gains the ability. The concrete writers probably need to store the reason when they fail, for example from QFile::errorString or the database's last error, and the callers need to add it to their messages. A test should check that a writer whose call fails reports a non-empty reason, and that one which has not failed reports an empty string.